The test helpers that ask mutagen to read or edit a file only handle Ogg Vorbis and native FLAC. The Ogg tag support is growing to cover Opus and FLAC-in-Ogg streams. Those files need the same independent cross-check, so the helpers have to accept them too, and their header comments should say which kinds they take.

Today ReadWithMutagen and EditWithMutagen take a kind string. The embedded Python opens the file with OggVorbis when kind is "ogg" and falls back to FLAC otherwise. Passing anything else opens the file with FLAC, so Opus or Ogg FLAC files can't be checked. In the implementation I'll swap the two-way choice for a lookup table mapping "ogg", "opus", "oggflac" and "flac" to OggVorbis, OggOpus, OggFLAC and FLAC. An unknown kind then raises a KeyError and the helper reports failure, rather than opening the file with the wrong class. I keep "ogg" meaning Vorbis so existing callers don't change.

In this header I only update the comments. They list the four kinds, note that "ogg" is Vorbis, and point EditWithMutagen at the same list. The Ogg header reader is also being renamed from ReadOggVorbisHeaders to ReadOggHeaders, so the helpers and the write tests that include it need their includes and calls updated. The opus.ogg refusal test probably no longer holds once Opus is writable, so it moves to a multiplexed file. Tests should read and edit an Opus and an Ogg FLAC file through mutagen.